The CSV reader handles characters inside quoted fields in two separate places: the normal scan for a record's end, and the path that skips the rest of an over-long record. Both must count embedded line breaks the same way (LF, CR LF, lone CR) so that reported line numbers stay right. The duplicated copies can drift apart. The logic should live in one place, with no change in behaviour.

Today findRecordEnd and skipRecordRest each carry an identical block for the Scan::Quoted state. A kQuote moves the state to QuoteInQuoted. Otherwise a '\r', or a '\n' not preceded by '\r', increments lines. In every case lastWasCr is set to whether the character was '\r'. This counts a CR LF pair as one line and a lone CR or lone LF as one line each. Any future fix to this rule would have to be made twice, and a mismatch would give different line numbers depending on whether a record turns out too long. I will pull the block into a static member, inQuotes(c, lastWasCr, lines), which returns the next Scan state. It also needs a declaration in the header next to nextState.

I am not folding this into nextState. That function is a pure state transition taking only state and char. Giving it the lastWasCr and lines out-parameters would burden every unquoted character with bookkeeping that only the quoted state needs. In the helper I can do the line check first and pick the state afterwards, because a quote is never '\r' or '\n'. That keeps the result identical to the current branching. lastWasCr is still reset by a quote, so a quote between CR and LF still counts two lines.

Tests should cover quoted fields containing LF, CR LF and a lone CR. They should check the line counts on both the normal path and the too-long skip path, ideally with a CR LF split across a chunk boundary.